Importing a file that matches the pedal in everything but its channel count shows a confusing note. It says the file "will be converted" and then explains the channel handling again. When a file is decoded straight into the pedal's channel count, the stereo or mono note and its choice can disappear. The notes should describe the file as it actually is and say each thing once.

Today `ImportNotes` adds the "X will be converted to Y." sentence, or `check.conversion` with a full stop when it has no " -> ", whenever `check.converted` is set. It picks the channel paragraph and the question option from `check.wav.channels`. Two things go wrong. `check.converted` is now apparently also set for a plain file whose only difference is its channel count. That file is not decoded, so the conversion sentence only restates what the channel paragraph says better. Also, `check.wav` describes the audio that will be read. The fuzzer now accepts a decoded file at `kPedalFrameRate` that already has the pedal's channel count, so `check.wav` probably no longer shows that the source was stereo or mono.

So I take the file's own channel count from `check.info.channels` and fall back to `check.wav.channels` when that is zero. I work out the stereo-into-one and one-into-two cases once, before building any text. The conversion sentence is kept when the file is decoded, or when there is no channel mismatch. It is dropped only for an undecoded file that differs just in channels. `option` is still reset before any branch. Tests should pin down three cases. A plain file that differs only in channels gets just the channel paragraph and its option. A decoded file with a mismatch gets both paragraphs. A decoded file whose output already has the pedal's channels still gets the channel choice.